The About window finds its controls by string name at runtime, for example Image1, Image2 and Minuterie1, from a layout resource. A misspelled or renamed control only shows up when the window loads. The window's controls should instead be typed members that the compiler checks, the same way the main window and the calendar get theirs.

Today Apropos derives from forms::Form. Its constructor passes the form name and ":/layouts/Apropos.layout". Each accessor, Image1(), Image2() and Minuterie1(), calls ctl<T>(QStringLiteral(...)). onLoad also looks up the CmdSite button by name, and appliquerCouleurs hands couleursBoutons a list of name strings. A typo there only fails at load, probably as a null pointer. FenPrin and FenCalendrier are moving to forms::FormWith over a generated ui class, so I'll follow that pattern. Apropos will derive from FormWith<ui::Apropos> and include "ui_Apropos.h", its constructor becomes default, and the three accessors go away.

In the .cpp, every accessor call becomes ui.Image1, ui.Image2, ui.Minuterie1 or ui.CmdSite. The color lists will take control pointers instead of strings. installChrome now takes cadre(ui) as well, so I have to check that ui::Apropos has the chrome buttons that cadre expects, such as CmdDeplaceFen and CmdFermer. A test should open the About window and confirm that scrolling starts, that a click on the text pauses it, and that the colors apply.